Two spots in the theme test class are hard to read. In the light-background check helper, the light palette background is looked up twice and sits on one very long line. One help-text assertion also runs well past the usual line width. Tidy both so the tests read cleanly. What the tests check and how they behave should stay exactly as it is.

Right now verifyLightBackground calls ThemePalette::forMode(ThemeMode::Light).background twice. The first call is inside a QVERIFY that checks it differs from the dark background. The second is inside the QCOMPARE against the given color. The QVERIFY line is very long, and repeating the lookup hides that both checks use the same value. I'll put the light background in a local const QColor and use it in both assertions. The qvtThemeMode() == Light check before them does not change. The local holds the same value the repeated calls would give, so the behaviour of the tests is unchanged.

Further down, the help-answer test has a QVERIFY2 checking that the answer text contains the light text color name. Its message argument, qPrintable(answer->text()), pushes the line far too wide. I'll move that argument onto a continuation line lined up under the first argument. No test logic changes, so nothing new needs to be tested. The existing tests only need to build and pass as before.